Revealing an exported file on the decode page reads the file on the message thread, so a large file freezes the whole plugin window until the read is done. Reading should happen in the background, with the panel saying which file it is reading, and the result should appear when the read is done. Clearing the shown result or closing the panel should abandon a read that is still running.

Today `DecodePanel::reveal` calls `revealFile` inline inside `runWithoutThrowing`, stores `shownFile`, and then calls `show` with the result or with "The file could not be read". Nothing else can happen in the UI until that returns. The export page is moving to a background job polled by a `juce::Timer`, so I'll follow the same pattern here. That keeps the two panels alike, and it avoids posting callbacks from a worker into a component that may already be gone. A `RevealJob` owned through a `unique_ptr` gets the processor, the file and the optional answer key. `reveal` first drops any job already running. If the job fails to construct or to start, it shows the unreadable message at once. Otherwise it shows "Reading <name>..." and starts a short timer.

`timerCallback` waits for `isFinished`, then takes the result, drops the job, stops the timer and shows the result exactly as before, including the answer-key offer for sealed files that were not revealed. `show` with empty text means clear, so that path must also reset the job and stop the timer. Otherwise a late result could refill a cleared box. The destructor then abandons any job through the `unique_ptr`. Tests should pin down that `isRevealing` is true right after `reveal` and false once the result is shown, that a second `reveal` replaces the first, and that clearing abandons the read.